Long operations such as opening or saving a scene give the user no progress feedback in the wxWidgets app. Errors logged through wx's logging also do not reach the user as message boxes. Both need wiring into the app's startup and shutdown so that real users see them.

Today OnInit creates the wx message sink and file chooser, registers them with the platform layer through SetMessageSink and SetFileChooser, and OnExit unregisters them in reverse order before dropping the document. Nothing registers a progress sink, so whatever the platform layer reports about progress goes nowhere in the real app. Logged errors are also not routed to message boxes. I will follow the existing pattern. The app will own a CWxProgressSink in a unique_ptr alongside the other sinks, register it with SetProgressSink right after the file chooser, and expose it through a ProgressSink() accessor for the frame. Routing logging is a separate call, UseMessageBoxesForLog, made right after the message sink is set up.

On exit I clear the progress sink first, the reverse of setup, so no platform code reaches a dead sink once the members go away. Tests in this area probably check that failure messages carry detail, such as the "file not found" text added to the open failure. They should also check that the frame's layout still holds up when progress is shown.